When the check service shuts down, it kills its worker processes. Analyses that were still running can then store a report built from those killed workers, and that report looks like a real result. Such partial reports must not be saved. The check should run again the next time it is opened.

Today CheckStore::_write_report_atomic dumps the report JSON, writes it to a uniquely named temp file in dir(), and publishes it under report_write_lock_. It never asks whether the service is stopping. Once kill_live_process_groups has run, any analysis still in flight probably sees failed or truncated worker output. It can then write a report that later reads as the final verdict for that check. The process utilities already track a shutting-down state. So I plan to expose it as shutdown_started(), read under g_groups_mutex, and consult it at the single point where reports are persisted. I would rather not teach every analysis step to tell a killed child apart from a genuine failure.

When shutdown_started() is true, the write path throws ServiceError(503). The message says the service is stopping and that the check will be repeated when it is next opened. The check happens before any temp file is created, so nothing is left behind. There is still a small window: shutdown can begin just after the check passes, and I accept that. Callers that catch ServiceError still need a look to confirm that a 503 here leaves the check in a state that triggers reanalysis. A test should first call kill_live_process_groups. It should then confirm that writing a report throws with status 503 and that no report or temp file appears in the directory.